The weld table can be exported only as a text report today. Users want to save welds to an .xlsx spreadsheet, either the selected block or, if nothing is selected, every weld the filter shows. The export must not touch the table. The file-save filter and the confirmation message need Polish and English text.

The texts namespace holds paired Polish/English strings such as WelderIncomplete and the Welder* labels. There is no filter string for an .xlsx save dialog and no message that confirms a spreadsheet export. I am adding an exportSpreadsheet command to TFileCommands next to exportReport. That command needs two texts. The first is a dialog filter in the "Label|*.xlsx" form that chooseFileToSave takes. The second is a confirmation with %1 for the number of records written and %2 for the file name. It is filled with arg(records.size()).arg(fileName).

I am not reusing the report's export message, because its wording covers text reports and has no count. The test checks that the dialog is offered "Spreadsheet (*.xlsx)", so the filter should probably be converted from the "|" form by chooseFileToSave. The test also checks that the message starts with "Welds written to the spreadsheet (5): " when all five welds go out with one cell picked. A three-row block selection should export only those welds, the selection should stay put, and the table should keep no unsaved changes.